The exported encode/decode/duplicate/free entry points are always named kest_<msg>_*, so a library that embeds these messages cannot give them its own prefix. Users should pass the prefix explicitly, as in KEST_DEFINE_OPERATIONS(kest_, srg_opaque). The hot encode and decode paths also do work they can never need: fixed-width fields compute their size twice, skipping a length-delimited field checks its bounds twice, and some per-message checks have constant outcomes. Results must stay the same, including short buffers cut at field boundaries and byte lengths far larger than any buffer.

The export macros paste a fixed `kest_` onto the message name, so every message gets names like kest_srg_opaque_encode_ext. I'll add a leading `prefix` argument to both KEST_DEFINE_OPERATIONS and KEST_DEFINE_PLAIN_OPERATIONS and paste `prefix##msg`. Every place that uses either macro has to change. The srg_opaque definition becomes KEST_DEFINE_OPERATIONS(kest_, srg_opaque) so its exported names stay the same. The other definitions still need a look.

On encode, `scalar::encode` calls `Out::put<tag::size + Kind::max>`. The fast path there is taken when `pos + N <= buflen || pos + size() <= buflen`. For bool and fixed32, size() always equals N, so the second test repeats the first and evaluates the size lambda for nothing. I'll give each kind an `exact` flag: false for varints, whose size depends on the value, and true for bool and fixed32. Out::put takes it as a `bool Exact = false` template parameter and skips the second test when it is set. The repeated field's one-byte length-prefixed tag is also exact. For an exact write with N == 1 that misses the buffer, nothing can land inside it, so I just advance `pos` and skip filling the scratch array. Unchecked and Count need the same template parameter. Defaulting it keeps every other call site compiling.

I'd rather keep this as a property of the kind than teach Out to detect constant sizes. Only the kind knows that its size is fixed. A compile-time flag costs nothing in the unchecked writer, which ignores it.

A few decode-side checks have outcomes known at compile time. In `decode_in_order`, the first field always sees `rc == pending`, so that test only matters for I > 0. In `decode`, copying without an allocator is pointless for a message that owns no memory, so I'll tie `copy_without_alloc` to `owns_memory<R>`. For plain messages it then becomes a constant false. In `duplicate`, a field that owns no memory always copies, so its presence bit can be set without testing a return value; owning fields keep the conditional path. I'll move that into a per-field helper. The narrowing check on `block` in `repeated` only means something when size_t is narrower than 64 bits, so it goes behind `if constexpr`. The fold in `decode_any` is a comma expression buried inside `&&`. I'll rewrite it as a lambda that returns false on a number mismatch and otherwise sets rc and returns true. Its behaviour stays the same and it reads more clearly. In `skip_field`, `extent(n)` already checks that n bytes remain, so the following `skip(n)` is a second check and can become a plain `p += n`.

The encoder currently closes the run and writes `*nsegs` whenever `nsegs` is non-null. Count marks itself with a static `track = true`, because a count is only made for a caller who asked for one. I'll branch on `o.track` instead. That makes the branch a compile-time constant per writer, but it needs Out, and so Unchecked, to carry a `track` that is false. I still need to confirm that this member exists.

The tests should pin down the edge cases. The partial-buffer check should add lengths that end exactly at each field end and one byte short of it, including nested elements, capped at 128 and trimmed to below the encoding size. That way the exact and scratch paths get cut at the boundaries that matter. A second test should set byte lengths near 2^58 in records and 2^30 in elements. It should then check, with and without zero copy, that the size query equals what a 64-byte buffer reports. Without zero copy, when a bytes field was stretched, the size must be at least 2^58.